A fuzz run turned up PNG files whose chunks claim far more bytes than the file holds, for example a text chunk claiming 2 GB. Today every picture read, whether for display, for the header check or for a thumbnail, hands such a file straight to the image decoder. The decoder allocates what the chunk claims before it reads it, so the allocation limit we set does not keep memory low. Such PNGs should be refused before any decoder sees them. The thumbnail cache should also check its keys from a file's text chunks without decoding that file first.

Today `Read` and the header check `readableHeader` each build a `QImageReader` on the file, set `AllocationLimitMB` and ask it for the size. For a PNG that is too late. The decoder walks the chunks itself, and for a text chunk it allocates the length written in the chunk header before it reads any bytes. That allocation probably happens below the point where Qt's limit applies, which would explain why the limit does not stop a chunk claiming 2 GB in a file of a few hundred bytes. The fix has to look at the chunk layout before a reader exists.

I'll add a chunk walk that takes a `QIODevice`. Anything without the PNG signature passes untouched, since other formats have their own budgets. For a PNG it reads each 8-byte chunk header and refuses the file in four cases: the header is cut short, the length exceeds 0x7FFFFFFF, the length plus 12 runs past the end of the device, or a chunk other than IDAT is longer than a 16 MB ceiling. IDAT is exempt because picture data is legitimately large and the pixel budget already governs it. The walk stops with success at IEND. It also succeeds if the device ends exactly on a chunk boundary, and then the decoder reports what is missing. A file of nothing but empty chunks could make the walk long, so I cap it at a million chunks and refuse past that. Sequential devices are refused because I need to seek. A scope guard puts the position back, so a reader can start from the same place.

So that no call site can forget the check, I'll add `Open`. It returns a configured reader only once the file passes, and null otherwise. `Read` and `readableHeader` both go through it, and the empty-file test moves into it. `Make` in the thumbnail code should go through it too.

The thumbnail cache has a second problem. It decodes the cached PNG and only then compares the URI and mtime keys from `image.text()`. It avoids `QImageReader::text()` because that splits a key at its first colon. The walk already visits every chunk, so it can hand back text chunks as key and text pairs without decoding anything. tEXt is taken as it is. zTXt, where the method byte must be 0, is inflated with zlib into a buffer of at most 64 KB. An overlong or damaged stream never reaches Z_STREAM_END and yields nothing. Only chunks of at most that size are read, and a chunk with an empty key is skipped. The cache can then read the file once into a buffer, check the keys from those texts and decode only on a match. That way the bytes checked are the bytes decoded. I'll also turn off format auto-detection there.

For tests, I'll feed the fuzz fixtures through `ChunksFit`, `Open`, `Read` and `LoadFile`. The two PNGs must be refused, even by the header check alone. The EXIF-thumbnail JPEG must pass the chunk check, and heap use must stay under budget. A table of hand-built byte strings should pin the rules down:
- a non-PNG passes;
- well-formed chunks pass, and so does a file with no IEND;
- a text chunk claiming more than the file holds is refused;
- a cut chunk header is refused;
- a text chunk just over the ceiling is refused.

Text extraction, both plain and compressed, needs its own cases too.